Instance creation is spread across several helpers: `level::Create` in the editor fill tool, the level manager and the score popup, and local `Spawn`/`Create`/`Vanish`/`Destroy`/`Play`/`Num` wrappers in various object files. All of them do roughly the same job. We want one shared way to create instances, so the codebase reads consistently and a change in spawning behaviour only has to be made in one place.

In the flood fill with markers, the editor calls `level::Create` to place the first `obj_editor_fill_tool` at its own x and y. Inside the loop, whenever `fill.Work` succeeds, it places three more markers: left by 16, right by 16, and up by 16. After that it sets its y down by 16. The other objects call their own local helpers to create, destroy, play sounds and read numbers. I want every one of these to go through the `kit` namespace, because `kit::Get`, `kit::Set` and `kit::Call` already live there. In this file that means swapping `level::Create` for `kit::Create` with the same arguments: the self/other pair, the x and y, and the object index. The loop, the `fill.capped` check and the `instance_exists` condition stay as they are.

Other places suggest keeping `level::Create` and pointing the rest at it. But `level` is about levels, and spawning is a general primitive, so `kit` is the better home. I probably still need to check whether `level::Create` does more than a plain create, for example registering the instance with the level, before I call the two interchangeable. I also need to check whether its declaration can go once nothing uses it. A test should confirm that filling a region still lays down the same markers and stops when the fill is capped.